The CRC-32 checksum routine sits inside the report-file writing code, though it has nothing to do with writing reports. Code that only needs a checksum has to depend on the report-file module to get one. The checksum should be available on its own, with results identical to today's.

Today this file builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320 in make_crc_table. The table is held in CRC_TABLE in the anonymous namespace. crc32_update inverts the running value, folds in each byte through the table, and inverts again, so a caller can start from 0 and continue across calls. The header declares it beside write_report_escaped, so every checksum user pulls in ReportFile. I'm taking the table, the polynomial and the function out of this file and its header. They go into a dedicated host checksum header, probably host/checksum.h.

The algorithm has to move unchanged: the same polynomial, the complement before and after, and the unsigned char cast on each byte. Every other file that called crc32_update through the report header still needs a look, and each must include the new header instead. A test should pin the standard check value for "123456789", 0xCBF43926. It should also confirm that splitting an input across two calls gives the same result as one call, and that a zero-length input leaves crc unchanged.